The end-to-end sound tests only check how many frames the independent parser reads. They cannot tell whether every sound the presentation plays actually reaches the movie. We need to assert how many sound definitions the parser finds. This matters most now that a slide can carry both a slide sound and an embedded sound object.

Right now ParsedFrameCount runs the independent checker, returns -1 with a reason when the checker is absent and -2 when the parser refuses the file, and otherwise reads only the frame count out of the output. The checker's output also carries per-kind tag counts in the form "tags":{"Name":n,...}, and we throw them away. I'd rather not add a second helper that runs the checker again, because the checker rewrites its scripts in a shared cache and runs are serialised. So I'm adding an optional map pointer that defaults to nullptr, which leaves the existing callers unchanged. I'll fill it by scanning from the "tags": key with a name:number regex. If that key is missing, the map just stays empty.

The header needs <map> and the source needs <regex>. ExpectSoundMovie gains a soundCount parameter, so its callers probably need updating. The tests should pin down that the parser's DefineSound count equals the expected number of sounds. My own walk of the movie should likewise find that many DefineSound tags, each of them started by a StartSound.